The comments in the evaluation function carry "Step 1:" to "Step 4:" prefixes. They make readers think the numbers tie to some outside procedure, and they get stale as code moves. The comments should simply say what each check does, with the behaviour left exactly as it is.

Right now `evaluate` labels its early returns "Step 1" to "Step 3" and the weighted sum "Step 4". Each label is followed by a short description that already says what the block does: the open line black cannot close, the fork black cannot meet, black taking the king after white has moved, and the weighted terms. The numbering adds nothing to those descriptions. It also invites the question of what sequence it refers to, and it breaks whenever a check is added or reordered. Related files are getting the same treatment, with bare "Step 3." markers dropped entirely. So here I only strip the prefixes and keep each sentence, capitalised to begin the comment.

This is comments only. The conditions on `open_lines`, `fork_count` and `capture_threats` stay as they are. So do the returned scores and the 32-bit sum that is kept clear of the proved results. Existing evaluation tests should pass unchanged, and no new test is needed beyond confirming the build and the unchanged scores.